The ASCII case helpers (case-insensitive comparison, upper-casing) live in the JSON platform library under the `json` namespace. Yet they are general text utilities, used by the patient model, the form manager service and the content session manager for things that have nothing to do with JSON: content entry names, form ids and boolean text. Some callers have even grown their own local wrappers around them. These helpers should sit in a neutral text area of the platform layer, so that non-JSON code stops depending on the JSON library for plain string handling. Behaviour must not change.

Right now this model file includes "platform/json/ascii_text.h" and calls json::EqualsIgnoreCase in several places. SetFromText uses it to read "true" and "false" for boolean properties. TPatient::AddValue uses it to drop an existing content entry with the same name. GetForm uses it to match a form by name, HasContentId to match the id part after the colon, and GetContentDocToSign to find the sign entry. None of these is about JSON. They compare identifiers without regard to case, so putting them under json:: is a placement accident and ties the model to the JSON library for no reason.

The plan is to move the header to "platform/text/ascii_text.h" and the functions into a `text` namespace. Each call here is then a mechanical rename to text::EqualsIgnoreCase. I prefer moving the helpers outright to keeping a forwarding header or a using-declaration in json. A shim would keep the wrong dependency alive and let new code keep reaching into json:: for string work. The JSON library itself, in published.cpp, calls EqualsIgnoreCase without a qualifier from inside namespace json. It needs the explicit text:: qualifier once the function leaves that namespace. Otherwise FindProp and FindMethod stop compiling.

Other users need the same switch. The form manager service has a local UpperAscii loop built on json::ToUpperAscii(char). That can become a string-level text::ToUpperAscii call, assuming the new header offers a string_view overload. The content session manager has its own StartsWithIgnoreCase wrapper, which should probably go or move next to the shared helpers. I still need to grep for any remaining json::EqualsIgnoreCase or json::ToUpperAscii callers and update the build lists for the new location.

Semantics must stay identical. Comparison is ASCII-only, so non-ASCII bytes must still compare exactly. Strings of different lengths must never be equal, which matters for prefix checks built on substr. Tests should check that "TRUE", "False" and mixed case still parse as booleans and that "yes" still raises EConvertError. AddValue should replace an entry whose name differs only in case rather than add a second one. GetForm should find a form whose stored name has different case. JSON property lookup by name should remain case-insensitive.